When the scene is shown in a toolkit widget that only displays what its own paint callback draws (the IDE's QOpenGLWidget), a redraw requested from outside a paint draws a frame directly. That frame is never shown, and the paint that follows draws it again. The effort is wasted, and the picture on screen can lag behind the program's drawing. A redraw requested outside a paint should ask such a view for a paint instead of drawing a frame itself. Views that show direct drawing, such as the off-screen test view, should behave as they do today.

Today Scene::Redraw returns early when there is no view or while compiling. When a frame is already being drawn or drawing is deferred, it sets redrawPending_ and returns. Otherwise it goes into its loop and draws a frame right away, whatever is calling it. Scene::Paint sets inPaint_ before it draws. For a QOpenGLWidget the framebuffer is composed after paintGL, so a frame drawn from Redraw outside Paint is thrown away. The paint then has to draw the same frame again. The view is the one that knows about this, so I am giving SceneView a virtual DrawsInPaintOnly() that returns false by default. When it is true and we are not in a paint, Redraw calls view_->Present() and returns.

Present already exists on the view. For a paint-only widget it is the natural place to request an update. That keeps Scene free of toolkit calls, and I do not need a second callback. I could have made every Redraw just schedule a paint, but that would change the off-screen view and any other host that relies on synchronous frames. Keeping the default false leaves them as they are. The new check sits after the drawing_/deferred_ test, so a redraw asked for during a frame still becomes one more pass, not a paint request. It also sits after the compiling_ guard. The inPaint_ test keeps a redraw that happens inside Paint drawing directly.

I am also moving the workspace-to-Colour conversion into a small opaque helper, since OpenView and Paint repeat it. A test should use a view that reports paint-only and counts Present calls. After a redraw, FramesDrawn should be unchanged and one paint should have been asked for. Then a Paint should draw exactly one frame without asking again, and the pixel at the centre should show the red sphere.